When a client run ends, the runtime reset clears the session, capture, destination routes and chaos settings, but it leaves two pieces of the old run behind. The Valve SDR switch stays on, so bypassing stays off until the next run starts. The ended run's active-route quality record also still reads as current. Both should be cleared at the end of a run, and anything watching route quality should be woken so it stops acting on stale data.

At present reset_runtime_route_state clears the destination routes, resets chaos state, clears the active route and publishes the lifecycle. It never touches the packet path's SDR flag or the sessions' quality record. The SDR switch belongs to a single run, so when that run ends bypassing should be back on until another run turns it off. The quality record is keyed by a traffic session id, and once its run is over it no longer describes anything live. I plan to call set_sdr_enabled(false) and add a store method that replaces the record with an empty ActiveRouteQuality and bumps active_route_quality_generation. The replacement happens under the registry lock, the same lock record_active_route_quality appears to fold samples under, so a record in flight cannot interleave with the reset. I could store a default record through the accessor directly, but then the generation bump and the locking would sit in the reset code, and it is easy to forget one of them.

In the fixture I enable SDR and record a quality entry with traffic_session_id "traffic-1". I subscribe to the quality generation before the reset. Afterwards I check three things: sdr_enabled() is false, the stored traffic_session_id is empty, and the quality watch reports a change. The existing numbered comments in the test shift to fit the new steps.